The launcher's `+check` option should confirm that an installation would start without running the application. It should find the Java, the entry class and its static method taking a `String[]`. If it would launch, it prints "Would run <class>.<method> with the Java in '<home>'." and exits 0.

Today a class path entry that does not exist is named only when the entry class fails to load. A broken installation whose main class happens to come from elsewhere therefore passes unnoticed.

A check should fail with exit status 1 whenever any configured entry is missing. It should name each missing entry with its config file and line, even when the Java was not found. It should also leave any running instance alone, write no environment dump, and never be turned into an application argument by a command prefix.

Right now the missing class path entries are reported from inside `jsvGetStaticMethod`, and only in its class-not-found branch, after "Failed to load class". The set-ID guard sits around that loop. So a check can only complain about them when the lookup itself fails. Loading the entry class fine, or failing earlier because no Java was found, says nothing about a typo'd jar. That is backwards for a check, whose purpose is to catch the jar the application would load later.

I pull the lookup of class and method out of `jsvInvokeMain` into a helper so that a `jsvFindEntry` can reuse it without calling anything. I move the report into `cfgReportMissingClassPath`, presumably keeping the set-ID rule there. Then a check ends by finding the entry, destroying the JVM, and failing if `cfgGetMissingClassPath()` is non-empty, printing the success line only at 0.

For the other failures I report the entries from `japStart` when `optIsCheck()` and the result is non-zero. I skip that when the restart flag is set, because the re-executed image will make the report. This is the path that covers a `+javahome /nowhere` failure. The class-not-found path still reports through `jsvGetStaticMethod`, which japStart would then repeat. I need to look at whether the report guards against printing twice.

`japStart2` must skip forwarding to a running instance and skip `cfgWriteExportEnv` while checking. The CDS archive should be mapped but not recorded.

The tests should pin down several cases. The success message should carry GetParam()'s Java home, and the application's own output and status should not appear. A missing class should still give "Failed to load class" followed by the JVM's NoClassDefFoundError. A class without main should give only the no-method message. A missing jar should fail even though `jltest.Status` loads, and the message should name the jar's absolute path, the line and the config file. The no-Java report should be followed by the same jar line. With a `cmdprefix` line the reported line number moves from 4 to 5, and `+check` still acts as a check. The exact line numbers probably depend on what the fixture writes ahead of each case's config, so I should confirm that.